There is no way to hand a loaded spectrum to another application from the program. When a user right-clicks a loaded row in the main window, or an entry in the plot legend, a menu should offer to send that spectrum on (Send to …). Without it, users have to export the spectrum and open it elsewhere by hand.

Today the main window handles closeEvent but has no context-menu handling at all, so a right click on a row does nothing. The rows sit at fixed twip positions: row slot starts at 1080 + 600·(slot−1) − 120 twips and is 600 twips tall. I can therefore find the row under the click by mapping the event position into centralWidget coordinates and testing it against each band up to kMaxSlots. Only loaded rows get a menu. The window should not know about sending, so I add a rowMenu callback to MainWindowActions. It fills a QMenu for the slot, and the menu is executed only if the callback put something in it. If rowMenu is unset, or the slot is empty, the window returns quietly. A click outside every band simply falls through.

The plot legend needs the same thing. Its window gets a legend-menu handler, its mouse press routes right clicks to it, and LegendSlotAt picks the slot. The program wires both callbacks to one SAMP controls object, whose startup connection still needs a look. Sending probably needs a single-row FITS export, so WriteFits gains a row filter.

Tests should pin down the following:
- a click in each row band maps to the right slot, including the band edges;
- an unloaded row, or an empty menu, opens nothing;
- the single-row export writes only that row's table and reports an empty row.